When a user picks an expired batch for sale, the "this batch has expired, sell anyway?" question is meant to have No as the default button. Today Enter answers Yes, so an expired batch can be sold by accident. No should be the default.

Right now TFrmSelectBatch::BtnSelectClick ORs a file-local DefaultNo constant (0x100) into the MsgBox flags. The message box layer never reads that bit. MsgRequest only looks at buttons() and icon(), and the Qt answerer always calls setDefaultButton(yes). The scripted fallback in MsgBox also returns IdYes for YesNo and YesNoCancel. So the flag does nothing, and TFrmChaiLing has its own copy of the same dead constant.

I could keep the local constant and only teach the answerer about bit 0x100. But the meaning belongs to the Msg namespace, next to Buttons and Icon, so the bit lives in one place. I'll add Msg::DefaultButton2 and a MsgRequest::defaultIsSecond() helper. Both YesNo and YesNoCancel then pick No as the default button. The fallback answer becomes IdNo when the bit is set. The escape buttons stay as they are, No for YesNo and Cancel for YesNoCancel. Both forms drop their local constant. A test should check that the default answer for an expired batch is IdNo and that the sale is not made.